Saving the library can leave no library on disk for a moment. Where a move does not replace an existing file, the old file is deleted before the new one is moved in, so a crash there loses the library. Every save also uses the same temporary name beside the file, so two editors saving the shared library at once can move or delete each other's half-written data. A reader that opens the file at the wrong moment finds nothing and fails. A complete library should be on disk at all times, concurrent saves should not collide, and loading should survive an interrupted save.

Today `Save` scrambles the stream, writes it to `FilePath + ".tmp"`, and calls `PlatformFile.MoveFile` onto the library. If that fails and the library exists, it deletes the library and moves again. Between that delete and that move, nothing is at `FilePath`. The fixed `.tmp` name is shared by every process, so a second editor opening it for write truncates the first one's data, or moves it into place as its own. `Load` opens the file once and returns false when there is no handle. It cannot tell a missing file from a locked one and never looks anywhere else.

The delete-then-move branch is not a rare fallback. The low-level `MoveFile` never replaces an existing file, and the file manager's replacing move deletes the destination first. So each save runs through the unsafe window. The safe order is: write a temporary file, move the current file aside to a backup, move the temporary file into place, then delete the backup. If the second move fails, move the backup back. The temporary and backup names must be unique to each replacement, so writers in other processes never touch each other's files.

The CSV export has the same problem, so I put this logic in one shared helper, `FZ9FileReplace`. Writing it inline again here would not help the export. The helper provides `MakeTemporaryName` (a 32-hex-digit unique part plus `.tmp`), `MoveIntoPlace`, `FindBackups` (newest first) and `RemoveLeftovers`. `Save` uses the unique temporary name. If `MoveIntoPlace` fails, `Save` logs the same "could not be saved" error and returns false; the helper has already deleted the temporary file. On success, it removes leftovers, with temporary files counted as abandoned after `LeftoverTemporaryMinutes`, set to ten.

On the reading side, a reader can now see the library missing only while a save sits between its two moves, or after a save stopped there. In that state the newest backup is the right content. I factor out `ReadWholeFile`, which keeps the current rule that a read failing part-way yields no bytes, so it reads as corrupted. It adds a three-way result: read, missing, or unreadable. `ReadLibraryBytes` loops up to `MaxReadRounds` times. An unreadable file (locked, or put in place between the failed open and the `FileExists` check) just tries again. A missing file tries the backups and takes the first one that reads with a nonzero size, logging which backup it used.

Missing with no backup is also ambiguous. One save may have finished and deleted its backup between my two looks, while the next save has already moved the file aside. That is why the missing case loops too, rather than failing at once. Empty backups are skipped because a failed partial read also comes back empty. `Load` itself shrinks to calling this and returning false when nothing could be read. The descrambling and parsing after it stay as they are.

Tests should pin down the following:
- After a normal save, and after a save that fails part-way, the folder holds only `Z9Library.bin`, checked with the unique parts masked. The old `.tmp` existence check no longer means anything.
- A save stopped between its moves leaves a backup that `Load` reads.
- Two processes saving the shared file at once always leave a loadable library.
- Stale temporary files beyond the age limit are removed, while fresh ones and other writers' files are left alone.